The test support for the worker and device page suites can only act as a user on the common file dialogs. The settings page suite, which is coming next, also needs a user to answer other dialogs the program raises, such as a message box or a prompt, from another thread while the UI thread is pumped. Today that would mean copying the waiting and matching logic into another helper. The wanted outcome is one shared way to answer any dialog of the program, with file dialogs still driven as before. The header should also get tighter.

The shared header now offers a bounded message pump, `PumpUntil`, a `PumpPending` that handles whatever the worker has posted, `PageText` and `CountInPage` for reading a page's log view, a `SoundSpy` that patches `PlaySoundA` in this process, the `WorkerTest` fixture, and `FileDialogDriver`. That driver owns a thread that waits for a file dialog by title, picks a filter, types a name or cancels, and records both whether it answered and the name the dialog offered, which `Offered()` returns after joining.

The settings page suite needs the same "wait on a thread, find the window, act" pattern for dialogs that are not file dialogs. Finding such a window by title alone is weak. A message box may have no useful title, and the main window of the same process is also visible. So I am splitting the driver. A base class, `DialogAnswer`, takes a title (null meaning any), a control ID the window must contain, and a `std::function<void(HWND)>` to run against it. It waits at most 10 seconds for a visible window of this process that matches, then calls the answer. Matching by control as well as title keeps it from grabbing the main window. `FileDialogDriver` becomes a thin subclass whose answer is the old filter, name, OK or Cancel sequence. I prefer this to a second sibling class, which would duplicate the thread, the wait and the join.

Two semantics shift. `Finish()` now reports that the dialog came, through `found_`, and no longer that it was answered, since the base cannot know what the answer did. Callers that relied on the old meaning probably still get the same signal in practice, but I want to look at them. The offered name no longer comes from a method. It goes through an optional `std::string*` the caller owns, so it is only valid after `Finish()` has joined the thread. The destructor calls `Finish()` itself, so an assertion that bails out early still leaves no running thread behind. The default filter argument becomes a plain 0 in place of the `kKeepFilter` constant, so any caller naming that constant has to change.

While here I am trimming the header. `PumpPending` and `PageText` are probably no longer needed by the suites, and `CountInPage` can stream the view itself. I need to check every caller before removing them, and the definitions in the source file go with them. Removing the deleted copy operations from `SoundSpy` needs care. It restores patched bytes in its destructor, so a copy would restore twice. It is only held as a fixture member, but I should confirm nothing copies it. The comments become shorter and now name the settings page suite and the sound spy.

For tests, the existing worker and device page suites must still pass unchanged in behaviour: saving through a file dialog, cancelling one, and reading the offered name through the new pointer. A settings page test should show a non-file dialog, such as a message box, being found by control with no title given and then answered. A failed wait should report false from `Finish()` within the 10-second bound and not hang.